The fuzz harness for printer URI parsing is out of step with the project's formatting rules. An end-of-line comment is aligned one column short of its neighbour, and a `default` case is split over two lines. The file should read cleanly under the formatter, so automated format checks pass.

This is a formatting-only change to the fuzz entry point, `LLVMFuzzerTestOneInput`. The two early-return guards each carry a trailing comment. One rejects input containing a NUL, and the other rejects input that `utf8_to_utf16` cannot convert. Their comments start in different columns, so the first comment needs one more space to line up with the second. In the switch over `PrinterConnection`, the `default` label has its `std::abort()` call on a separate line. The formatter probably allows short case labels on a single line, so the label and the call should be joined, keeping the "nothing else is probed" comment.

Nothing about behaviour changes. The same inputs are filtered, the `network` case still aborts when `parse_ip_literal` fails, and any unexpected connection kind still aborts. No test needs updating. The useful check is that the formatter leaves the file unchanged afterwards and that the harness still builds.